The texture generator writes its BMP files through its own tool-only builder. The app has a separate BMP writer, so the project keeps two encoders that could drift apart. The generator should write its textures through the app's shared BMP writer, which now sits in the image area. The files on disk should stay the same: 24-bit, bottom row first.

Right now WriteTexture packs each texel into a uint32_t of the form red<<16 | green<<8 | blue. It keeps the storage order, bottom row first, and hands the values to BuildBmp through a BmpLayout and PackPixelRows at 24 bits. WriteBytesToFile then saves the result. The app already has WriteBmp24, which takes a width, a height and tightly packed red, green, blue bytes and returns 1 on success. I'd rather drop the tool builder for this caller than grow it. So I'll build a byte vector of clamped channels, three per texel, reserved at size*size*3. The y-outer loop stays as it is, so rows still go bottom first, which is how the writer lays out its rows. Then I'll call WriteBmp24 with rgb.data(). The existing error message on failure stays the same.

Row padding for odd widths is now the writer's job. Its tests should round-trip several widths (1 to 5) through the loader, so padding is covered there. The header in this file and the other users move to image/bmp_writer.h. The tool build target probably needs that library added, which I still need to check.